The mid-run fleet demo (FleetMidRun) fills its rows with addresses from a private LAN range. Those addresses could belong to someone's real machines, which may confuse readers or leak into docs. Use addresses reserved for documentation instead, consistently in both the row locations and the failure message.

FleetMidRun builds a fixed set of example rows (PUMPSTATION, MIXER, PACKING and so on) and gives each a "where" made from a 192.168.10.x prefix, offset 21 plus the row index, with port 61682. The failed MIXER row repeats one of those addresses in its result text, "no answer from 192.168.10.23". That private range is common on real plant networks, so the output could look like a real site's layout. I'll switch the prefix to 192.0.2., the block reserved for documentation, and add a short comment saying these addresses are only displayed. The index offset and port stay as they are.

The failure message is a hand-written literal, not built from rows[2].where, so it has to be edited by hand to 192.0.2.23. Otherwise the message would disagree with the row. Any stored expected output or screenshots for this scenario probably need regenerating. A check should confirm that row 2's location and its failure text name the same host.